When the CUE sheet beside a joined file cannot be written, the join still runs. The user gets an error, but the joined WAV is already on disk, and with deletion on, sources may be gone. The sheet should be checked first and refused before anything is written or deleted.

Today the GUI test for Save All expects the opposite order. If the sheet path "on2.cue" is a directory, the error box names it ("Cannot create file … Is a directory."), but the joined on2.wav is still complete on disk, and the test checks that its audio equals the joined audio. The core save test likewise calls the sheet failure an error "after the WAV file is complete". So the sheet is opened only after the join. A failure then leaves a stray output and, with DeleteFiles set, probably already-deleted tracks.

I want the sheet check moved ahead of the output creation, together with the checks that the sheet is neither the joined file nor a track by any path, including through symlinks or hard links. Writing a sheet afterward and cleaning up on failure is not enough, because deleted sources cannot come back. Other cases need the same up-front refusal: a missing folder, a read-only folder (skipped when running as root), and a directory in the sheet's place. In this GUI test, after the single error box, the file on2.wav must not exist and the window must be enabled again.